The demo seeder and the order-saving code pick values out of rows by bare position. Stock rows are read as slots 0, 1, 4, 21 and 22, and order lines are written through a long call of loose positional arguments. Nothing in that code says which column each number stands for. A change to the stock row layout or to the cart query could silently put barcodes, VAT rates or prices in the wrong columns of seeded orders, invoices and carts. I want these reads and the order-line call to say by name which field they mean, while the seeded data stays exactly the same.

Today `DemoSeeder::orders`, `invoices` and `cart` take a `QVariantList` from `StockGenerator::row` and index it directly. Slot 0 is the stock number, 1 the barcode, 4 the name, 21 the VAT rate and 22 the list price. In `orders` those values go into `store::OrderSql::insertLine` in two ways. The first four travel as a brace list that the callee unpacks positionally as STOKNO, BARKOD, STOKADI, KDV. The rest follow as quantity, delivered, price, a rates array and a cart time, in that order. Both ends depend on unnamed positions. The cart-to-order path in the other handler has the same problem with its own `l[0]`…`l[11]`.

I am changing `insertLine` to take a single order-line value with named fields. In the seeder I will build that value with designated initializers, so each field is labelled where it is set. Designated initializers must follow the struct's declaration order: stokno, barcode, name, vat, quantity, delivered, price, rates, cartTime. I will keep that order in the definition and at this call site. For the stock row I will index with named constants on `StockGenerator` (`Stokno`, `Barkod`, `Adi`, `Kdv`, `ListeFiyat`). Those constants have to equal 0, 1, 4, 21 and 22, and I still need to check that they are declared that way. The other option is to keep positional calls and add comments. That is what the `// item: STOKNO, BARKOD, STOKADI, KDV` note in `insertLine` already does, and a comment does not stop a swap between two doubles such as price and quantity.

The conversions move to the caller. The stock number becomes `toInt()`, barcode and name become `toString()`, and VAT and price become `toDouble()`. Before, the first three went into the bind list as raw `QVariant`s. The stored values should be the same, but an empty or non-numeric stock number would now become 0 instead of passing through as is. Demo rows should not hit that case. `delivered` keeps its current logic: half the quantity rounded down when the condition holds, otherwise 0. The cart time is still one hour before `when`. In `invoices` and `cart` only the indexes change to names; the bound values and their order stay the same.

Other callers of `insertLine` have to change in the same step. The cart-saving handler needs to read its SEPET query into the new line value by column name and keep the cart line number next to it so it can delete that row afterwards. The `reprice` and account code move to named column access at the same time. Inside `insertLine` the bind list must still follow the twenty columns of the INSERT, with price written twice, once for BIRIMFIYAT and once for ILKFIYAT.

A test should seed a small demo database and check that each SIPARIS_SATIR row has the STOKNO, BARKOD, STOKADI, KDV and BIRIMFIYAT of its stock row. It should also check that ILKFIYAT equals BIRIMFIYAT, that IND1 to IND4 match the chosen discount set, and that the TUTAR and NETTUTAR totals match `PriceMath::line`. A second test should save a marked cart and confirm that the lines arrive in SIRANO order and that the cart rows are deleted.